Passing the hotels tool a `--district` value that belongs to none of the area's districts should be refused with exit status 2. The error should name the option and the bad value, and it should list the area's districts, so the user can see what they may type instead.

The test for unknown areas, missing hotel data and bad arguments in the hotels tool covers an unknown area and an area with no hotels. It does not cover a district that is not in the chosen area's list. I want that case pinned down. The tool is run with `--area 東京／羽田` and two `--district` options: `京橋`, which is valid, and `nowhere`. The expected result is status 2, nothing on stdout, and one error line that names `--district`, quotes the value, and lists the districts of 東京／羽田 in order: 新橋, 銀座, 京橋. Putting a valid district first also shows that the bad one is caught even when it is not the first `--district` given.

The message follows the same idea as the diagram tool's `--route must be one of` error: say what is accepted rather than only what failed. If the tool today ignores an unknown district, or fails with a generic message, the code that checks districts needs a look so that it reports this exact text. The list should probably come from the area's own data, not a fixed table.